The boss's phase numbers are written as raw integers in several places. Some files keep their own private copies, such as the sisters' list of the owner's phases and the card-13 phase check. If the boss's phase order shifts, these copies drift out of step without anyone noticing. I want one shared, named set of phase numbers that every file uses.

This file keeps its own anonymous-namespace constants for the owner's phases that the sisters act on: join at 27, the two declare/card pairs at 28–29 and 31–32, talk at 30, charge at 33. They duplicate numbers that the boss's Move switch also spells out as literals. The corpse figures keep one more private constant, 22 for card 13. Because each copy is independent, renumbering the boss's phases would silently break the sisters' timing. The boss is also moving to named phases, for example kPhaseDeath for lastPhase and kPhaseCard13 for the figures. So the right move is to drop the local list here and use the shared names, rather than keep a second definition that could drift.

Every use of the old local names in this file still has to be pointed at the shared names. I need to check that each shared value equals the old one, 27 through 33, and that the shared header is already included here. The shared list probably has its own name for the phase-30 talk, so I need to check what it is called and whether kPhaseTalk still refers to anything. A test should pin the sisters' joining, declaring and charging to the same boss phases as before.